Several `lumo` commands repeat the same steps, differing only in small ways: building the start-up default scene set from the parameter files and saving a scene file while printing any error. The virtual controller does both inline. All commands should share one behaviour, so that the error text and exit codes stay consistent and only one place needs changing.

Today runVirtual builds its starting scenes, when no file is given, by calling ApplyDefaults on the defaults from LoadParametersOrReport. That helper currently sits with the device-session code. On exit with save set, it calls SaveSceneFile, prints FileErrorText and returns kExitFailure. The defaults, unpack and read commands copy that same save block, and defaults also repeats the parameter loading. I am moving LoadParametersOrReport into the common CLI code. Next to it I am adding a save-with-report helper and a default-scenes helper, so that every command reaches the same calls. I am not giving each file its own copy.

The behaviour must not change. A parameter-file error is still printed while the built-in defaults are used, and a failed save still prints "lumo: <error text>" and returns failure. One test should check that virtual, run without a file and with save, writes the default scenes. A second test should check that an unwritable path makes the command fail with the error printed.